The defaults for the date format, thousand separator and decimal separator options are taken from the user's locale, but the mapping from locale to option index is private to the code that produces option defaults. Any other part of the program that needs the same locale-based choices has to repeat it, and copies can drift apart. I want one shared definition of these locale-based format defaults that any part of the program can use. The values users get must not change, including the fixed defaults under the C locale.

Today three helpers in an anonymous namespace read QLocale::system() and turn it into option indices. LocaleThousandSeparatorIndex returns 1 for the C locale. For other locales it returns 0 for an empty group separator, 1 for a space, no-break space or narrow no-break space, 2 for a comma, 3 for a period, 4 for an apostrophe or U+2019, and 1 for anything else. LocaleDecimalSeparatorIndex returns 1 only when the locale is not C and the decimal point is a comma. LocaleDateFormatIndex finds y, M and d in the long date format. It returns 3 for month-day-year, 2 for day-month-year, and 0 for the C locale, a missing field or any other order. DefaultOptionValue calls these for IDC_DATE_FORMAT, IDC_THOUSAND_SEPARATOR and IDC_DECIMAL_SEPARATOR.

The problem is that this logic is reachable only from this file. I could expose the three free functions in some header. I would rather move them into their own small unit under options/model, next to OptionFills and the other model headers, and return all three indices together from one call, LocaleFormatDefaults::OfUser(). One call means one read of the system locale describes a consistent set. It also means this file no longer needs QLocale, so that include goes. Each case in DefaultOptionValue takes the field it needs: dateFormat, thousandSeparator or decimalSeparator. The numbers handed out as option defaults stay identical.

The edge cases must carry over exactly. The C locale gives the fixed defaults 0, 1 and 0. The three space-like group separators collapse to one index. An unknown separator falls back to 1, not 0. A long date format missing any of y, M or d, or in year-first order, gives 0. The new header and source also need to be added to the build. Other places that want these values can then switch to the shared call, which probably needs a look once this is in.

A test should pin the mapping, ideally by feeding a chosen locale rather than the system one. It should check C, a comma-grouping locale, a period-grouping locale with a comma decimal, a space-grouping locale, an apostrophe-grouping locale, and month-first and day-first date orders. It should also confirm that DefaultOptionValue for the three option ids returns the same strings as before.